Each file that keeps module-level state hides it behind an accessor, and every accessor has its own name: Active, Hooks, Registry, Current, FrameRate and so on. That makes the state hard to find and to review. The game-folder module should follow one shared convention for its hidden state, like the other modules.

Today the game-folder code keeps its chosen layout in a function-local static std::optional<Layout>, which it reaches through Active(). Use assigns to it. Locate(name) falls back to the bare name when it is empty, and Reset clears it. The behaviour is fine. The problem is the naming: across the project each module invents its own accessor. I am making all of them a State() function that returns a named struct. Where the state is a single value, I wrap it in a struct such as GameFolderState with one layout member, and I note there that no layout means names are used as given. I could rename Active() to State() and keep returning the optional directly. A struct gives every module the same shape and leaves room for more fields without a second accessor.

Behaviour must not change. Use still stores the layout before it creates folders. It returns true early when the layout is not installed. Locate still passes names through unchanged when nothing is active, and Reset still empties the layout. The other modules get the same rename. Their helpers, such as PendingMusic in the catalogue, are folded into direct State() member access. Because each accessor sits in an anonymous namespace, having State() in many files should not collide, though a file that might define two of them still needs a look. The existing tests should be enough: Locate before and after Use, and after Reset.